The test file system that logs and fails operations can no longer inject a failure into the file-system flush. That flush now goes through a held folder lock, not the file system. Tests still need to log each flush of a folder's file system and make it fail on demand, as they did before, so the error paths of multi-file replacement stay covered.

Right now LoggingFileSystem overrides SyncFileSystem(folder). It logs "syncfs" and injects a failure there. The engine is dropping that method: PosixFolderLock now calls syncfs on the descriptor it already holds, and FolderLocks::SyncFileSystems flushes through held locks, once per device. The old override therefore intercepts nothing. LockFolder is also an inline one-liner that passes back whatever lock the wrapped file system hands out, so any flush on that lock would skip the logger entirely.

I'll move LockFolder's body into the source file. On success it wraps the returned lock in a small LoggingLock that remembers the folder name. Its SyncFileSystem asks Fails("syncfs", folder) and either returns Injected(folder) or forwards to the inner lock. Keeping the operation name "syncfs" lets existing expectations match. The "lock" failure check before forwarding stays as it is. The wrapper holds a reference to the owner, so the lock must not outlive the file system; that is probably fine in tests but worth checking. A test should show that a flush after taking a folder is logged as "syncfs", and that an injected failure there surfaces from FolderLocks::SyncFileSystems.